The period movement reports are slow to show their first lines in the grid. The whole result has to be sorted in the report's order before anything appears. The grid should start filling sooner, supply by supply. The print must keep the same rows in the same order, and searches must narrow both alike.

Today a report family gives the grid one way to read its rows: `consultar`, one statement with its bound values, and the print runs the same statement. For the period reports that statement joins a rank of the supplies and sorts every ledger line before the first row comes back. The collation work is already reduced to ranking the supplies once, but the wait is still too long. I want the grid to read the same rows in parts. It would run one statement once per set of bound values, one supply after another in the report's order, so the first supply's lines show at once.

I'll add a `PartesReporte` holding the SQL and a list of value sets, plus an optional `partes` member on `FamiliaReporte`. When it is empty the grid falls back to `consultar`. I am keeping `consultar` rather than replacing it, because the print still needs one statement. This makes equivalence the real risk. Supplies whose names compare alike, such as case variants, need a tie-break by key so the order is total. A test should fill a grid through the parts and another grid through `consultar`, and compare them row by row. It should cover the period ends, dates outside the period, and a search.